The GUI settings editor opens at a fixed 760×560. Wherever the window manager chooses to put it, it is often not over the program's main window. When a settings page holds more controls than fit, the dialog has to grow with it. The editor should open at a smaller size (705×460) centred on the main window. It should keep that size whatever a page contains, and the user scrolls a page that does not fit. A look setting whose column is empty currently shows no entry in its list. It should show the first entry ("Nie", or the first navigator style), since that is what the empty value means wherever the look is used.

The constructor of TQrGUISettingsForm adds each menu page and the popup page straight into the plMenuParamSettings stack and then calls resize(760, 560). A QStackedWidget takes its size hint from its largest page, so the tallest page decides how big the dialog has to be. To get a fixed, smaller dialog I wrap every page in a frameless QScrollArea with widgetResizable set. Each page then fills the viewport when it fits and scrolls when it doesn't, and the dialog can be resized to 705×460. I name each area after its page's objectName plus "Scroll", so tests and lookups can still find pages by name. A small local helper is enough for this. Shrinking controls or splitting pages would only move the problem to the next page that grows.

For placement I call platform::CentreOnWindow on the editor against Host().form just before it is handed to platform::ask. The call has to come after the editor is built and sized, so the centring uses its final geometry. That function lives in platform/WindowPlace.h, so I include that header. I should check how it behaves when the host form is hidden or minimised, and what it does near screen edges, because I'm relying on it to keep the dialog on screen.

The index-list case in LoadControls currently selects number only when the value converts and is not null, and otherwise selects −1, which shows nothing. An empty column is read as 0 everywhere the look is applied, so the editor should agree: a null value selects index 0. A non-null value that converts selects that number, and a value that does not convert still selects −1 so that garbage stays visible as "no entry". kStyleText already treats blank text as 0, and this makes kIndex match it. I leave a comment explaining why empty means the first entry.

Tests should check the following. A null value in a kIndex column loads as the first list entry. An unparseable value leaves no entry selected. Every page in the stack is a scroll area whose widget is the page and whose name carries the "Scroll" suffix. With a tall page, the dialog stays at its set size and the area scrolls. The editor opens centred over the main window.